The content generator can measure a scene in full, with preview images and every figure, but it has no way to answer one narrow question cheaply: what is the largest number of triangles the program sends in a single frame across the scene's play time? We need that number to check generated scenes against a per-frame triangle budget. It has to match what the program really draws: the grid window, the passes, and the special frame bounds of meta and chose. It should come without lighting, texture loading or previews, so that it is quick to run over many scenes.

Today analyseScene does everything at once. It picks the view setup, builds the grid when the mode is Grid, and works out the frame range with frameRange. For maps/meta.3ds and maps/chose.3ds it then overrides the end frame with the first mesh's position key count minus one, and for chose it also forces the start to 0. After that it samples 120 frames through drawFrame, using a TextureCache and writing previews. A caller that only wants the peak triangle count would have to pay for all of that. Worse, it would have to copy the meta/chose frame special case, and a copy could drift out of step with the original.

I'll move the range logic into a small helper, playRange, in the anonymous namespace. analyseScene will call it, so its behaviour stays the same. A new public maxTrianglesPerFrame(scene, samples) will reuse the same view setup, grid building and playRange. It will call drawFrame with nullptr for the last two arguments and take the largest r.triangles. I'm sharing the range code rather than pulling figures out of analyseScene, because analyseScene carries lighting and preview work this caller doesn't need. For lighting I'll pass plain white per-vertex colours sized to each mesh's vertex count. I assume colour doesn't change how many triangles are sent, and that is worth confirming in drawFrame. Samples sit at the midpoint of each of `samples` equal slices, (i + 0.5) / samples, which is the same placement analyseScene appears to use. The declaration and its comment go in the header next to analyseScene.

Edge cases: if samples is 0 or less, nothing is drawn and the result is 0. playRange still reads meshes.front() for meta and chose, so an empty mesh list or empty key list there would misbehave, just as it does today. A test should check that, for a grid scene and for meta or chose, maxTrianglesPerFrame equals the largest per-frame triangle count analyseScene measures with the same sampling. It should also check that analyseScene's figures come out unchanged.